The test that a read-only folder gives a clear error when creating a database skips itself whenever the suite runs as root. Root ignores directory permissions, so in root-run environments such as containers and CI the check never runs. I want the test to actually exercise the read-only failure path even when the suite runs as root.

Right now ReadOnlyFolderGivesAClearError calls GTEST_SKIP when geteuid() is 0, because root can write into a 0555 directory and the open would succeed. That means the behaviour goes unchecked exactly where the suite probably runs most often. Mocking the filesystem wouldn't test the real SQLite open path. So I'd rather perform the open in a process that permissions actually bind. I'll use a support helper, run_unprivileged, from the tests/support/unprivileged.h header I'm including. From the call site it takes a callable returning bool and yields 0 on success. I still need to check how it is implemented, in particular whether it forks and drops to an unprivileged uid when root and just runs normally otherwise.

There are a few edge cases. The temp dir itself has to be traversable by the dropped user, so I chmod it to 0755 before creating the 0555 "ro" subdirectory. I compute the path string in the parent and capture it by reference. The child only reports a bool, so the lambda folds both conditions, kFileError and !IsOpen(), into one result. That loses the Status text on failure, which is an acceptable trade-off. The test should pin down that creation under a non-writable folder yields kFileError and leaves the connection closed, whatever uid started the run.